The item editor for goods and charge items reads its number boxes in the widget. Those boxes are sale price, commission bonus, member price, reference purchase price, reference sale price, stock upper limit and stock lower limit. The picker works the same way: it works out the price it hands back for a chosen row in the UI. Neither can be tested without a window. Move both into the catalogue core. An empty box should count as 0. Text, or an undefined or infinite number, should be refused with "<label>必须是数字" and name the box, so the editor can focus it. The picker should give a sale line the member price rule for the card. It should give a return line the item's own price and refuse a stopped item.

Today SaveGoods throws GoodsFieldMissing, a UserError subclass with its own Field enum holding Name and Category. It throws that when the trimmed name or category is empty, and the editor uses the enum to pick the box to focus. The number boxes are probably parsed in the editor widget. The pricing of a picked row also lives in the UI: the goods window includes pricerule.h and numbers.h and has IsPicker checking mode 14 or 8. None of that can be reached from core tests.

A per-editor exception type with a closed enum does not scale to seven more boxes. I replace it with the shared FieldError, which carries a field key string and a message. The name check reports "goods" and the category check reports "class", and the Copy versus Add/Change texts stay the same. ReadGoodsNumbers takes a GoodsNumberTexts holding the raw strings and fills the save in box order: price, jjtc, memberPrice, ckjj, cksj, kcsx, kcxx. Each box goes through ReadNumberBox with its key, its Chinese label and 0 as the default. I expect that helper to trim the text, treat empty text as the default, and refuse text that is not a number or is "nan" or infinite. That is what the test demands, but I still need to confirm it against the helper. Because the reads run in order, the first bad box is the one reported. That is why input with both jjtc and memberPrice bad must name jjtc.

PickedItemPrice keeps the picker's rule in one place. On the Return side, a stopped item throws UserError "商品:<name>已停用". Otherwise it returns the item's own price, formatted with PlainNumber. On the Sale side, it asks MemberPrice for the card and returns the rule's price formatted with Fixed to 2 places, along with the rule's remark. The return path never consults the member rule, and the sale path does not check the stopped flag. I leave that split as it is and do not reshape it here. The function can throw DbError through MemberPrice.

The header needs to switch from usererror.h to fielderror.h and declare the new structs and functions with comments. The goods window should map its modes to Picker through a PickerOf helper instead of bare 14 and 8, call PickedItemPrice, and focus boxes by FieldError::field(). The tests should cover these cases. The required-field table must now expect "goods" and "class". A padded " 12.5 " must read as 12.5, empty boxes must read as 0, and memberPrice must land on the save. The first bad box must be the one reported, and "nan" in kcxx must give "kcxx:库存下限必须是数字". The slip line reader that shares the same number-box helper should be tested alongside.